Editing an observation-cost node's table in place, through BeforeDirectChange and AfterDirectChange, currently makes the network treat it as a relevance-definition change. Beliefs get invalidated and derived again, yet no belief depends on an observation cost. Such edits should leave beliefs and propagated evidence untouched.

Right now VYN_nodeCost::AfterDirectChange checks that the code is VYN_DIRECT_CHANGE and that the node is bound to a network. If both hold, it calls network->RelevanceDefinitionChanged(handle, code). The walk that follows then treats the cost table as though it fed into beliefs. An observation cost is never read by any belief, so this invalidates values for no reason and re-derives the propagated evidence for no reason. It can also trip the checks that compare valid beliefs against enumeration. The fix is for AfterDirectChange to return VYN_NO_ERROR whatever the code. I also leave a comment saying why. BeforeDirectChange already behaves this way and CheckReadiness only sets the ready flag, so the cost definition ends up consistent.

I am keeping the notification route for definitions that beliefs actually read. VYN_UtilityToChance now reports its in-place fill through AfterDirectChange, and that report still has to reach the network. The random change-path test should cover this. A direct edit of a cost node must keep every belief that IsValueValid reports as valid and equal to enumeration, and it must not change any node's evidence.